The test helper that builds an overlapping-clusters fixture writes its clusters through the cluster list's plain indexing. Writes to clusters now go through a separate mutable accessor, so the helper must still build exactly the same deliberately broken fixture.

Today `overlapping()` builds a height-1 image with twelve pixel values and resizes the cluster list to three. It gives cluster 1 the pixels {0, 1} and cluster 2 the pixels {1, 2}, each with its own residue totals, and sets `pixel_cluster` to {1, 2, 2}. Pixel 1 sits in both clusters, which is the point of the fixture. Every write goes through `r.clusters[k]`. Across the builders, mutation now goes through `record_of(k)`. `prepare_stage_2` still reads through `clusters[k]`, and `combine` and `merge` no longer take `Cluster&` from `at()`. That probably means plain indexing and `at()` are read-only for callers now, so this helper has to switch to `record_of`.

I am not going through a checked accessor the way `ReferenceBuilder::record` does. The fixture resizes to three first, so indices 1 and 2 are in range by construction. I still need to check whether `record_of` expects `holds(k)` to be true for freshly resized slots. The data itself stays the same. The tests that use the fixture should keep passing unchanged, which confirms both clusters still carry their pixel lists and residue totals.